The report helpers and the input-opening helper take their message text as an ordinary runtime argument. Because of that, the compiler cannot check each message's format against the values printed with it, and a mismatched report string would go unnoticed. I want every decompressor's and compressor's report lines checked when the code is built, with the printed output unchanged.

Right now this tool calls `open_input_image(infile, OPEN_FAILURE_TEXT)` and then `print_size_line`, `print_location_line` and `print_rate_line`, each with a REPORT_* constant as its first argument. The helpers probably hand that pointer on to printf. Once the text is just a `const char*` parameter, the format is no longer a literal the compiler can see. Other tools also pass trailing bool flags to `open_input_image`, which is hard to read.

I'll make the message a template argument, as in `print_size_line<REPORT_COMPRESSED>(end - offset)`, so the helper sees a fixed constant it can check at compile time. I rule out putting the same printf calls inline at every site, because that duplicates the formatting across all the tools. The REPORT_* and OPEN_FAILURE_TEXT constants probably need to be objects with static storage so they can serve as template arguments; I still have to check that.

Every tool has to move together:
- Enigma passes a `float` compressed count.
- Crackers passes a `double` uncompressed total.
- The call sites that passed `true` to `open_input_image` get their own named entry point.

A test should confirm the report text stays byte-for-byte identical, including the rate values.